The request-screen test file has drifted from the project's formatting style, along with several other test and source files. Its project includes are in no particular order, and several assertions and combo-box selections run past the usual line length, so they are hard to read and produce noise whenever the formatter is run. I want the file brought into line with the style the rest of the code follows: includes sorted and over-long statements wrapped. No test should change what it checks, and every expected filter string must stay exactly as it is.

Right now the file opens with `tests/fixtures/ScreenFixture.h`, then two `placement/` headers, then `data/UserAccounts.h`, then `placement/VacancyPanel.h`. That order is not alphabetical. The sibling test files and the advanced-search source file have the same kind of drift. In the body, a few statements are single very long lines: the `EXPECT_EQ` on `dm->cdsaluno->filter()` in `OpensOnTheCurrentYearsRequests`, the two `EXPECT_EQ` calls on `dm->cdsvagas->filter()` in `VacancyRowOfTheRequestsChoice`, and the two `setCurrentIndex(findText(...))` calls on `edt_nome_escola` and `edt_nome_serie` in `VagasTabFilters`.

I will make the file match what the formatter, probably clang-format with the project configuration, would produce, rather than hand-tune a style of my own. That way the next automated run leaves the file alone.

For the first include block, a plain ASCII sort gives `data/UserAccounts.h`, then the `placement/` headers, then `tests/fixtures/ScreenFixture.h`. Inside `placement/`, `U_pesquisa.h` sorts before `UnitCadastroEncaminhamento.h` because underscore comes before lowercase letters, and `VacancyPanel.h` comes last. The widget include group after the blank line keeps its current order.

For the long lines, the natural break for the `EXPECT_EQ` calls is after the first argument, with the expected string aligned under it. The trailing `<< "nothing refilters on Novo"` stays on its own continuation line. For the `setCurrentIndex` calls, I break right after the opening parenthesis and indent the `findText` argument. The `EXPECT_EQ` for `"escola = 'E.M. CORA CORALINA'and serie ='EJA'and turno =''"` in `VagasTabFilters` probably fits within the limit already, so I leave it as is.

The main constraint is the string literals. These tests pin the exact filter text the screens build, including the missing space before `and` and the spacing around `=`. Any reflow must break between arguments and never inside or across a literal. I must not split a literal into concatenated pieces here either. Adjacent concatenation would compare the same, but it makes the expected text harder to read. Moving `ScreenFixture.h` to the end of the include list also changes what the earlier headers see first. If `UserAccounts.h` or one of the placement headers quietly relied on something the fixture pulled in, the build breaks, so each header needs to still be self-contained. A compile of the test target will tell me.

The same treatment applies to the other files changing with this one. The vacancy test gets its includes sorted and its seed list and case table rewrapped. The advanced-search test gets its includes sorted and one seed string rewrapped, with the over-long entries of its case table laid out one field per line. In the `U_PesquisaRelatoriosEncaminhamento` source file, the includes are sorted and the `dbgrid_aluno->bind` column list is rewrapped. None of these should change behaviour. No new test is needed. The check is that the existing suite compiles and passes unchanged, and that running the formatter over these files afterwards reports nothing left to change.